When a drop-down list is open, for example the commune list in the folio window, or when a menu is open, pressing Escape closes the whole window. On the main window that means asking to quit the program. Escape should close only the open list or menu and leave the window as it is. Checkers use Escape routinely to back out of a list, and losing the window for that is disruptive.

Today InstallerTouches gives each window a QShortcut on Qt::Key_Escape that runs the window's close action. Qt resolves shortcuts through a ShortcutOverride event before the key press is delivered. While a combo box's list or a menu is the active pop-up, the window's Escape shortcut can still match and fire. So the window closes instead of the pop-up. I don't want to touch every combo or menu one by one. Patching the close callbacks to check for a pop-up would also spread the rule across windows.

A single application-wide event filter is cleaner. It watches ShortcutOverride, and when QApplication::activePopupWidget() is non-null and the key is Escape, it accepts the event. An accepted ShortcutOverride tells Qt not to treat the key as a shortcut, so it goes on as an ordinary key press and the pop-up closes itself. The filter returns false for everything else. It must be installed only once even though InstallerTouches runs per window. A static QPointer guarded by a qApp check does that, with qApp as parent so it dies with the application.

Tests should open the commune list and send Escape to the pop-up. They should then check that the list hides, that no message (such as the quit refusal) is requested, and that the folio window stays visible. Existing tests that send Escape or F1 to the window may need it activated first, so keys go to the focused window.